The end-of-game record step takes the name prompt, the clock, the yes/no question and the error display from a process-wide services registry. Tests of that step have to install their fakes globally and tear them down again. A board window can also not make the step use its own services. The step should use the services the caller gives it, both when it stores a result and when it reports a failure. The tests should then pass their fakes straight in, and the game window should pass the services it was built with.

Today KirokuToroku and storeResult reach for platform::services() every time they need something. They ask the inputBox for the name and the clock for today's date. They use messages to ask whether a damaged file should be set aside, or to tell the player a result was crowded out, and errors for the failure report. The scan helper also calls platform::services().messages for the set-aside question. So the step depends on hidden global state. In this test file, init builds a platform::Services, wraps it in a ScopedServices held by a unique_ptr, and cleanup resets it. Every call to KirokuToroku silently depends on that scope being alive.

The cause is that the step has no way to be told which services to use. TF_Game already carries needs_.services and hands it to voice::showGameReading. The record step ignores it, though, and goes to the global. The wanted direction is to thread the services through as a parameter. The step's signatures then become KirokuToroku(services, tokuten, recordsFile) and storeResult(services, path, tokuten). I take a const reference to platform::Services rather than individual pointers, so the header comment can still say "the inputBox of `services`" and the set of collaborators can grow without another signature change. Inside, scan gets a platform::Messages reference, and UpdateFile gets *services.messages too. The pieces that ask questions then see the same object the caller chose.

Other places have to follow. endOfGame passes needs_.services to KirokuToroku and gives guarded the window's own error display, and FormShow passes the services to openQuietly. The benchmark and tst_RecordsFile have no window services of their own, so they probably keep using platform::services() explicitly at the call site. That is fine: the dependency is then visible where it is made. Other callers of storeResult, UpdateFile or openQuietly still need a look, so that none is left on the old signature.

In this test file the fixture simply owns a platform::Services member. It fills in messages, clock, inputBox and errors in init, pointing at the fakes, and passes it to every KirokuToroku and storeResult call. The ScopedServices and its reset in cleanup are no longer needed, and cleanup only resets dir_. One edge case is that the fakes are members reset in init, messages_ by assignment. The pointers stored in services_ therefore stay valid, because they point at the same member objects. Another is that the readOnlyFolderStoresInPlace and accessDenied cases run the step inside an Unprivileged scope. Only the argument list changes there.

The existing assertions should keep pinning behaviour down. errors_.shown must stay empty on success and hold exactly one message on failure. input_.asked has to hold the exact prompt text. messages_.asked must hold one question when a damaged file is offered a new table. The byte-for-byte contents of RecordsS.dat must not change. Since the fakes now reach the step only through the argument, these same checks also confirm that the step uses what it is given rather than a global. If something still read platform::services(), it would probably hit whatever the global default is, not the fakes, and the counts would be off.

I keep the comments accurate. The header now says failures go to "their error display", and endOfGame's comment says the window's error display instead of the standard one.